A single NaN, infinite or absurdly loud sample reaching the power amp gets stuck in its filter history. The power amp then stays silent until the next reset. Such a sample should silence only the block it arrives in, and playback should continue normally from the next block.

Today `settle()` runs the chain on zeros for `settleSeconds` through `dummyProcess`, and nothing keeps the result. A bad value in the input, or one produced inside the chain, goes into the recursive stages' state and never decays. So every later block is garbage or silence until a reset. I want `runBlock` to check the block's input before processing and its output after `attenGain`. If either holds a bad sample, the block is cleared and the chain is put back into a known-good state. A full `resetBuffer` would give a cold, unsettled chain and a transient on the next block. So at the end of `settle()` I save the settled signal state into `restState`, with a `restStateValid` flag. I fall back to `resetBuffer` only when nothing has been saved yet.

`restState` belongs to the factor and rate it was settled for. It is written while the chain is the settler's and read only while it is the audio thread's, so the ownership hand-off already orders the two, and restoring it on the audio thread needs no lock or allocation. The stages need save/restore methods and a `processSilence` call, and I need a shared sanity check. A test should feed NaN, infinity and 1e30 at every oversampling factor, with the cabinet on and off. It should expect finite output, silence when the cabinet is off, and normal levels in the blocks after.